A page status refresh of 5,000 installed applications stalls the main thread because every refresh reads each application's installed version descriptor again, even when nothing on disk has changed. Repeat refreshes should cost only a look at each file, not a read. The benchmark must show this: it should time both the first refresh and a later one of the same 5,000 applications, so the gain is visible and any regression gets caught.

Today the benchmark writes 5,000 installed descriptors, one version.xml in each folder d100 to d5099 under the apps path. It does this right before a single timed _RefreshApp, and reports that one stall against kFrameMs. The API is gaining remembered descriptor versions keyed on each file's stamp. With only one refresh timed, the benchmark cannot show whether a later refresh skips the reads.

The remembered versions follow the digest cache's settle rule, which is 2 s by default. A descriptor whose times are newer than that is not kept, so a later refresh would read it again anyway. That is why I am moving the creation of the 5,000 descriptors up, next to the other installed files and before the existing 2,500 ms sleep. By the time the refresh runs, the files count as settled. If I left the files where they are, the second refresh would still read every file, and the number would hide the improvement.

The refresh then runs twice with the same meter, each time followed by loop.runUntil(idle). The first time goes into a new report, "first status refresh of 5000 applications", which covers reading every descriptor. The later one keeps the existing report name, so that line now tracks the steady state. I declare refreshStall up front, next to the file setup. The correctness side, where a status follows an in-place edit with restored times, a replaced file or a removed file, belongs to the lifecycle test and not to this benchmark.